A window's menu on the GTK desktop needs guaranteed behaviour. A window with its own menu shows that menu. A window without one shows the application's menu. Hiding the window's menu bar and showing it again must not lose or swap the menu. When neither menu exists, a request to pop up the application menu should fail cleanly with "Application menu unavailable". Hiding the bar in that state should still succeed quietly. These rules are easy to break without anyone noticing, so they need a test against a real GTK window.

The GTK bridge tests can already open a real window through the fixture's `open` and reach it with `shared->app.get_window`. Through `windows()` they can set a per-window menu with `set_menu`, set the application menu with `set_app_menu`, and read back what a window currently shows with `menu`. Nothing there yet covers how a window's own menu and the application menu interact. Nothing covers the desktop-level calls the commands use either: `desktop::set_windows_menu_bar_visible` and `desktop::open_windows_app_menu`. I want the test to go through those desktop functions, not through lower-level platform calls, because they are the path users actually hit. That means including `desktop/service.h`.

I start from a clean state. I clear the window's own menu with `set_menu(..., std::nullopt)`, install an application menu, and check that `menu("main")` yields a menu whose id is the application one. That fallback is the subtle case. Then I give the window its own menu, which is a copy of the application menu with a different id, and check that it takes precedence. To catch a menu being rebuilt from the wrong source, I hide and re-show the bar and check again that the window's own menu is still reported. The menus hold a File submenu with one item, so the bar has real content to rebuild rather than an empty list.

Last comes the empty state. I clear both the window menu and the application menu. `open_windows_app_menu(window, 10, 10)` should then return an error, and I compare the exact text "Application menu unavailable". Hiding the bar with no menu should still return success: there is no bar to change, and that should not count as a failure. Any change to the fallback order, the error text, or the no-menu visibility handling should make this test fail.